Leaving the recorder while the SD card stalls can take longer than intended. Each step on the way out waits on its own fixed timeout: the worker stop, the card chores, and the WAV file's header flush and finish. These waits add up instead of sharing one limit. The whole leave should finish within a single bound so the user is never kept waiting, however the card behaves.

Right now every wait on the way out has its own constant. RequestExit arms a 1200 ms timer. StopWorkers reaps for 200 or 1500 ms. Release idles the card chores for CardChores::kLeaveWait, which is 400 ms. Inside CWavRecord, header_update flushes for up to 150 ms, a close finishes for up to 450 ms, and the destructor waits a further 400 ms for the last writer. Each bound looks small, but a stalled card can hit all of them one after another. The comments only claim "within a second" by arithmetic that nothing enforces. I want one deadline, started the first time a leave begins, with every wait capped at what is left of it. RunControl will own it as a shared deadline so other threads can read it too.

In this view, that means handing the deadline to the CWavRecord when it is first created, so its flush and finish waits shrink with the leave. Release then idles the chores for the time remaining, capped by the leave bound. A wav with no deadline set keeps its plain bound. Tests should check that a second StartLeave does not restart the clock, that the waits after it get only the remainder, and that a stalled last writer is logged rather than silently waited out.